Importing glTF files with long or dense animations costs more memory and time than it should. Before any output is written, every animated node gets a buffer of double-precision samples for every frame of each of its channels. This comes on top of the keys and the output file bytes that are being built anyway. Large skins with many joints and long clips feel this most. I want lower peak memory and faster resampling without changing what gets written. Where a source key falls exactly on a frame, its stored value should be used as-is. Failed file writes must still be reported as errors.

Today `Resample` asks each channel's sampler to fill a whole vector of doubles for every frame. That is three values per frame for translation and scale and four for rotation, held in a `TChannelValues` that the caller keeps. Only then does it walk the frames and build `TAnimationKey`s from those vectors, or from the rest transform where a channel is missing. The skin path reuses one `TChannelValues` across joints, but each joint still gets a full-length sampled copy of its channels. That copy exists only to be narrowed to floats a moment later. For long clips it is pure overhead in memory and in passes over the data.

I want to fold sampling into the per-frame loop. Each channel keeps a cursor that only moves forward, which works because `FrameTimes` yields ascending times. At each frame I first ask whether a source key lies on this frame (`KeyOnFrame`). If one does, I take its floats directly. If not, I `Evaluate` the sampler at that time into a small four-double scratch array. This removes the buffers and `TChannelValues` altogether, and both callers drop the argument. The alternative the code invites is keeping `Sample` and shrinking the buffers to floats. That still materialises the whole track and only halves the cost, so I am not taking it. A single `evaluated` array can serve all three channels because each result is copied out before the next channel runs.

Behaviour I must keep: the rest translation, rotation and scale fill in for any missing channel, including joints with no track, which get `kRest`. Rotation is normalised on both paths, keyed and evaluated. The non-uniform scale warning still fires at most once per node and uses the same mean-relative tolerance. When a key lies on a frame, its float goes to double and back to float unchanged, so keyed translation and scale frames reproduce the source exactly. Interpolated frames still go through the double-precision evaluation. The cursor logic lives in the sampler and probably needs a check that `KeyOnFrame` and `Evaluate` agree on cursor advancement, so that neither skips a key.

The output and input buffers are the other big allocations. The skin's output string is reserved up front, so its capacity is known. The document reads the whole file into one `new char[]` block capped below 1 GiB. For both I intend to give the kernel a huge-page hint through a small shared helper. The hint is only advice and should be harmless where it is unsupported. It sits in its own header so that the document and the importer can both use it.

File writing currently opens an `std::ofstream` by hand, writes, closes, and throws `TInterchangeError` with the path and "cannot be written" when the stream fails. I want that moved into a shared file-output helper with an explicit `Close`, so every writer reports failures the same way. I still need to check that the helper names the target path in its error and throws on close failure, as the current code does. `<fstream>` then drops out of this file's includes.

Tests should pin down several things. Frames that coincide with keys must equal the key floats exactly for translation and scale. Frames between keys must match the interpolated value, with rotations normalised. Missing channels and joints without tracks must yield the rest transform. A multi-joint skin must produce identical bytes before and after. A non-uniform scale must warn once per node. Writing into a missing directory must still raise an interchange error.